The free helper functions in the uplark namespace start with a capital letter, such as SplitPiece, CutBetween, MetadataRequest and LoginRequest. That clashes with the lower-camel-case style expected for functions, so they read like types. Rename them to lower camel case throughout, with no change in behaviour.

This file holds the two text helpers. SplitPiece returns the piece of text at a given index when it is cut at a marker. If the marker is empty it returns the text for piece 0 and an empty array otherwise. CutBetween chains two SplitPiece calls: it takes piece 1 after the opening marker, then piece 0 before the closing one. Neither the logic nor the edge cases change. Only the names do, so they become splitPiece and cutBetween, and CutBetween's inner call follows. I am not adding aliases under the old names, because keeping both spellings would undo the point of the rename.

Every caller has to move at the same time. That means the upload-form scanners, the video-id scan, the upload-page token scan and the login cookie code. The header declarations probably need the same rename too, and I still need to check them and any tests that call these helpers. Where it helps, I take the chance to tidy nearby names: logininfo becomes loginCookie, and LoginCookie becomes scanLoginCookie so it does not clash with the parameter. The existing tests should pass unchanged apart from the renamed calls, still covering the empty marker, a missing marker and a missing closing marker.